The screenshot program writes one PNG per wizard page, and each picture is the page grabbed as a bare top-level widget at whatever size it happens to take. The wizard pages are now shown inside a shared wizard window, so these pictures no longer look like what the user sees. The tool should capture the wizard's window as the user sees it, and do so at two sizes: the window's minimum size and a large 1200 × 800 size. That way the documentation and layout reviews show how each page behaves both when cramped and when roomy.

Right now `Shoot` takes a page widget, calls `show()` on it, processes events and saves `page->grab()` under the class name. Each walk then ends by hiding every page from `wizard->Pages()`. That fits the old model, where every `TWizardDlg` was its own application-modal top-level window. `TConvertWizard` now owns a `TWizardWindow`, and `AddPage` hands each page to it. The tests already show the whole wizard with `Window()->show()` and ask it for `CurrentPage()`. Showing a page by itself now gives a picture of a widget outside its real frame, at a size nobody has chosen.

I want the screenshot to be the window, so `Shoot` will take whatever top-level widget it is handed. Per page I'll grab two images. The first is at `TWizardWindow::kMinimumWidth` × `kMinimumHeight` and keeps the plain class name, so existing references to `TSaveExcelDlg.png` stay valid. The second is at 1200 × 800, with a `-1200x800` suffix. For each size the window is resized, shown, and given a pass of `processEvents` before the grab. After both shots I put it back at the minimum size, so the next page of the walk starts from a known geometry and not the large one.

A resize request can be silently clamped, for example by a minimum size hint that is larger than the constant or by the offscreen platform's screen geometry. That would produce a misleading picture without any error. So after showing, I compare `window->size()` with the requested size, and if they differ I throw an `Exception` naming the class and both sizes. A failed save throws as well, as it does now. `gWritten` counts every file, so it will now come out at twice the page count.

A second risk comes with the window model. Clicking Next may not move to the page I think it does, for instance because validation refuses the move or a page is skipped. If I simply shot the window, the image would be filed under the wrong class name. `ShootPage` therefore takes the wizard, the expected page and the name. It throws if the page is null or if `wizard.Window()->CurrentPage()` is not that page, and otherwise shoots `wizard.Window()`. The `qobject_cast` for each page can return null, so the null check covers a factory that built a different class too.

Every walk then calls `ShootPage` where it used to call `Shoot`, and ends with `wizard->Window()->hide()` in place of the loop over pages. That matches what the tests do now. I'll also rewrite the header comment to describe the two files per page and their names. The Convert page of the table-set run, further down, probably needs the same treatment, and I still need to check how it is shown there. The scripts that consume the output, and any documentation that embeds the images, may need to know about the new `-1200x800` files.

There is no unit test here; the program is its own check. A run under the offscreen platform should write two files per page and never hit either size-mismatch or page-mismatch exception. A useful manual check is that the minimum-size images show the full page frame, with the step panel and buttons, and not a bare page.